When the operator types the next card's number while the machine is already reading that card, the shots land on the still-open previous card. That card then auto-submits them as its own. The new card's shots must never be stored under the old card's number.

Right now, entering a card number through the header's scheibenIdEntered signal clears _schussBuffer and asks _serviceProvider to fetch the new card. Until that reply arrives, the old card stays current in MainWindow. Incoming shot lines still go to it, and if _autoSpeichern is still set, it submits them to the server as its own. The test where the full card reaches the line before the reply shows this: card 1001 must end with zero submissions while 1002 gets exactly one.

My plan is to connect the same signal to a new slot in MainWindow that only clears _autoSpeichern. The old card may still show the shots, but it stops sending them on its own. I'd rather not drop or reroute the shots here. Where they end up once the new card arrives is the buffer's and the fetch's job, and they probably reach 1002 that way. I also need to check that _autoSpeichern is set again when the new card is loaded, otherwise 1002 would never submit.